The exporter test harness keeps its own private poll-until-true-or-timeout helper, used to wait for the exporter's thread count and for text in its log. Other tests, such as those around the connection limit and idle clients, need the same kind of wait. There should be one shared wait helper in the test support code, and the harness should use it, so every test waits the same way.

Right now `CExporterRun` defines `WaitFor` in an anonymous namespace. It checks the condition, stops with false once `steady_clock` passes `timeoutMs`, and otherwise sleeps 20 ms and tries again. `WaitForThreadsAbove` and `WaitForLog` are thin wrappers around it. Since the helper lives inside this one source file, any other test that needs to poll has to copy it. I don't want that, because the copies can drift in their interval or timeout handling. The server work on letting the longest-idle connection give way at the limit brings more tests that run the exporter. So now is a good time to move the helper into `tests/support/WaitUntil.h` as `WaitUntil` and call it from here.

I'll keep the call shape the same: a callable plus a timeout in milliseconds, returning bool. That way both wrappers only change the name they call. Capturing `text` by reference stays fine, because the wait runs synchronously inside `WaitForLog`. The shared helper should keep the current behaviour: check the condition before the deadline test, so a condition that is already true returns at once, and return false only after the time is up. Once the local helper is gone, I need to check whether `<thread>` and `<chrono>` are still used in this file. The existing tests that start the exporter and wait for its threads or log lines are the regression check that waiting behaves as before.